Every report builder lays out its lines with bare position numbers. The layout line takes a list of 1-based starts, each item is placed at a raw position, and money fields carry their own widths. A column's start, width and alignment are therefore repeated across the layout calls, PlaceItem calls and money formatting, and they can drift apart. Moving one column means finding every copy of its numbers. Reports should declare each column once, with its start, width and alignment, and both the layout line and the placed items should follow that declaration.

Today LayoutLineAt takes an initializer_list of ints and puts a '.' at each start of 1 or more. The line is widened to the largest start if that start is past the requested width. WriteItemsLine places each item at its integer position, as wide as its own text. MoneyField formats the amount and right-aligns it to a caller-given width. As a result, a cost report writes "2, 8", "10", "35" and so on separately in its layout lines and its PlaceItem calls, and right-alignment is baked into some formatters and not others. I want a small column descriptor holding a start, a width and an alignment. A width of 0 means the item takes its own length, which is what labels already do. A report then names its columns as constants and builds each line shape as an array of them.

LayoutLine should accept both a span, so a shape declared once as a constexpr array can be reused, and an initializer_list for one-off headings. The list version simply forwards to the span version. PlaceItem gets an overload taking a column, with three cases. Width 0 keeps the old text-sized placement. Left alignment cuts or pads to the width. Right alignment first right-aligns through FormatRightAligned and then places at that width. Since right-alignment now lives in the column, MoneyField becomes MoneyText and returns only the formatted amount. Otherwise the width would be applied twice. A Rule helper gives dashes as wide as a column.

Call sites in the cost reports have to move to the named columns, including the project name, which is now cut to its column width instead of by substr(0, 20). The percent and money formatters there need a look for leftover alignment. Tests should pin the exact layout strings for one shape, and check left and right placement at widths both longer and shorter than the text. They should also check that a width-0 column still places the whole text, and that a column starting past the width still grows the layout line.